The tutorial text panel prints running text one character per 20-pixel cell. That suits full-width Japanese, but any embedded ASCII gets spread out, so an English phrase like "Race Start" inside a Japanese sentence comes out as "R a c e  S t a r t". Half-width runs in running text should print as ordinary words at their natural width, and the full-width characters around them should keep their cells. Text with no half-width characters must look exactly as it does today, and column-aligned labels and digits must stay in cells.

Right now PrintSpaced walks utf8::Split(text) and prints each character at cellX, then adds kSpacedCell. It stops once cellX passes the surface width plus one cell, since a size-12 glyph never reaches back a whole cell. That is the right behaviour for digits and labels that have to line up in columns, so I won't change it. Instead I'll add a sibling, PrintSpacedWords, for running text, and switch the panel's PrintLines over to it through a new Game wrapper. I'll also declare it in the header next to PrintSpaced.

In the new routine I'll collect consecutive one-byte characters into a word. A one-byte UTF-8 character is ASCII, which is what I mean by half-width here. When a multi-byte character arrives, or the text ends, I'll flush the word: print it at cellX and advance by font.TextWidth(word, kSpacedPoints). The full-width character then gets its usual 20-pixel cell. I'll pull the right-edge test out into a shared PastRightEdge helper so both routines agree on it. A flushed word that starts past the edge is not printed, but cellX still advances, and the next check breaks the loop. The final flush after the loop also respects the edge. cellX stays a long long, as before, so the far-off-surface case cannot overflow.

The test should print "「Race Start」を" and compare it pixel for pixel with the pieces placed by hand. That means "「" at x, the word at x+20, "」" at x+20 plus the word's width, and "を" one cell further. It should also check that the word is narrower than ten cells. Finally, it should confirm that "Ｆ１２キー" renders identically through both routines.